When the salvage repair reads a damaged table row by row, rows the user deleted long ago can come back. A damaged interior page may still point to a leaf that a deletion freed. That leaf's bytes were never cleared and its place on the free list is lost, so its old rows are copied into the repaired file as if they were live. Restoring deleted records silently is worse than losing them. Where a table has an index that still reads whole, the repair should keep only rows that index knows. It should leave the others out and tell the user they may have been deleted.

Today a RowMover either moves a table whole or, when its tree is damaged, reads it by ranges of keys. Both the synchronous path and the threaded path using ShareCopiers fall back to ranges after movedWhole declines. Nothing then questions the rows those ranges return. Whatever leaf a damaged interior page names is taken as the table's. A freed leaf with stale cells therefore brings back deleted rows. The file check doesn't catch this: it stops after so many errors that it never gets to compare the table with its index.

The useful witness is an index of the table. An index that reads whole from its own pages holds the keys of the rows that really exist. Seeker::indexedKeys already finds such an index. It skips partial ones, because they hold only some keys, tries each in name order, and falls through to the next on a dao::Error. I'll lift that into a free keysOfAWholeIndex so both the leaf seeker and the mover use one definition, and Seeker keeps its read-once caching around it. The result comes back sorted, which lets me use binary_search against it.

In the mover I'll record, with a flag set at the points where movedWhole returns false, that the table went by rows. Tables moved whole are trusted and skipped. After reading, I'll collect every rowid in the destination copy that the index lacks. I close that statement before deleting, then delete those rows one by one. I also have to keep the bookkeeping straight. Each dropped key comes out of m_fromDamagedPages, m_kept goes down by the count, and the keys join m_possiblyDeleted, re-sorted, so the report names them as possibly deleted rather than lost. A table with no usable index, or whose indexes all fail, keeps what the ranges gave. Guessing without a witness would risk dropping live rows.

The order in salvageDatabase matters. This filter must run after foundOnLeaves, so rows recovered from leaves are checked too, and before lost() is read. It also has to run for every mover, not just those in `lost`. A table that lost nothing during reading can still have rows left out now. So the loss report moves into a second loop over all movers, and lost() there probably has to answer nothing for a mover that neither lost nor left out rows. I still need to confirm that for movers outside `lost`.

A test should build a file where a damaged interior page reaches a freed leaf holding deleted rows. Salvage should leave those rows out and name them, with their count, in the possibly-deleted part of the repair's message. The rows the index holds should all still be there, kept whole. A table without an index should keep every row it read. The existing "kept whole" check needs loosening only by the rows the message names as left out.